The text editor's replace-all-without-prompting path opens and closes the please-wait dialog through its own private helper. Other long operations likely need the same scoped behaviour: show the dialog, allow it to be cancelled, close it on every exit, and leave it alone if an outer operation already has it open. That logic should be shared instead of kept local to this file.

Right now cTextEdit::Replace creates a file-local guard named UnattendedReplace. It opens plat::PleaseWait() in cancellable mode (Open(true)) only when request.all and request.noPrompt are both set and the dialog is not already Busy(). Its destructor closes the dialog only if this guard opened it, so an outer owner keeps control and every exit path, the xUserCancel catch included, ends with the dialog closed if this guard opened it. That is a useful scoped pattern, but it is tied to replace. I plan to move it into the platform layer as plat::PleaseWaitShown, taking a cancellable flag and an enabled condition, and to keep the replace-specific comment at the call site.

The new class has to keep both behaviours exactly: skip everything when the dialog is already busy, and close only what it opened. It should also stay non-copyable. Tests should check that nothing opens when the condition is false, that a nested guard leaves an outer dialog open, and that the dialog closes after a user cancel.